Project types are passed around the code as their display strings, such as the text "ePUB Book", which come from helper functions. A typo or a stray string compiles fine and silently takes the wrong path. Project types should become a distinct, checked kind of value in code. The stored and command-line text stays as it is, and the EPUBCheck tests should keep building and passing.

Today the EPUBCheck test builds its book input by setting in.projectType from typeEpub(), a QString, and registers the project with env.addProject(kName, typeEpub()). Elsewhere, segmentLines compares options.projectType against typeKindle(), typeEpub() and typePrint() as strings. Because any QString is accepted, nothing stops a wrong name from reaching a build or a fixture. I am moving these call sites to ProjectType::Epub, Kindle and Print, so EpubBuildInput, ImportOptions, addProject and the window fixtures take the enum. The user-facing text, "ePUB Book" and the rest, stays as what the store holds and what set-type accepts on the command line.

In this file only the three call sites in bookFromManuscript, bookFromManuscriptPassesEpubCheck and headlessMakePrintsTheBook change. Their behaviour should not. The shared simpleBook helper, the importer, the window-fault fixture and its QTest data column, and the benchmarks need the same switch. Some places must keep the text on purpose, notably the CLI tests that type the name a user would. Those should compare against the literal stored string, not the enum. The existing tests are what pin this down: the manuscript book must still pass EPUBCheck, and the headless make must still print it.